Several controller-value tests each start a host audio thread by hand. Each one writes its own lambda that runs a number of process blocks, optionally calls stopProcessing, and then joins the thread. The copies already differ a little: one carries a comment about the host ending processing and the others do not. That makes the intent harder to read and easy to get wrong in the next test. I would like the tests to say in one short call how many blocks the host plays, whether it is playing, and whether it then ends processing from its audio thread, with no change to what the tests check.

Today ReachesTheProcessorWhenTheHostIsNotProcessing, AControllerConnectedAfterTheSetUpWaitsForTheHostsBlocks and the holdAValue lambda in AValueHeldBackWhenTheHostTearsTheInstanceDownReachesNothing each build a std::thread. It loops process(playing) over a block count, in the first test calls stopProcessing when the ending is setProcessingOff, and then joins. The other two always pass true for playing, use 10 blocks, and never stop processing. The only real difference between the copies is the parameters, so this belongs on the audio side fixture that already owns process and stopProcessing.

I will add a member to that helper that takes blocks, playing, and a defaulted thenStopProcessing flag. It runs the loop on a new thread and joins before returning. The flag defaults to false so the two simpler call sites stay short. The comment about a host's audio thread telling the plug-in that processing ends moves onto the helper's doc comment. Joining inside the helper keeps the ordering the tests rely on: everything on the audio thread, including stopProcessing, has finished before the test goes on to setActive(false) or setOnController. The lambda captures by reference, which is fine only because the join happens before the function returns. The one real choice is that stopProcessing runs on the audio thread and not after the join on the test thread, which is what the setProcessingOff case means.

No assertions change. The tests should behave exactly as before: the setProcessingOff and setActiveOff endings still differ only in who ends processing. The blocks played before a controller set still precede it. A later test can reuse the helper instead of copying the loop again.